Numbers typed into the panels' calibration fields are read inconsistently across locales. Under a comma-decimal locale such as German, a value like "0,5" may be rejected, while a value the panels themselves wrote in C notation, such as "1.234", risks being read as 1234 through its group separator. Zero, negative, overflowing, infinite and NaN input should all count as "no value". I want one shared, well-defined way to read a positive number that accepts both the user's locale and C notation and never treats a group separator as part of a number. Separately, right-justified column output should be appendable to an existing line without building a temporary string for each field.

Today FixedWidthField just returns text.rightJustified(width, ' '). It never truncates, so text longer than the width comes back unchanged. I want an appending variant that writes the blanks and the text straight into the caller's line. FixedWidthField can then be built on top of it. Its blank count has to be max(0, width - text.size()) so the no-truncation behaviour is kept. The existing fixedWidthField data rows already work out the expected blanks from length and width. I can reuse them by appending to a line that starts with "ab" and checking that the prefix is kept, followed by exactly the same padding and text.

For parsing, a plain QString::toDouble only understands C notation, and a plain QLocale().toDouble reads group separators. Under German that turns "1.234" into 1234, even though the panels write their numbers in the C locale. So I try the user's locale first and then QLocale::c(), with RejectGroupSeparator set on both. With that option German "1.234" fails the user parse and falls back to C as 1.234. English "1,234" fails both parses and gives 0 instead of 1234. German "0,5" and C "0.5" both read as 0.5. The result is only kept when it is finite and strictly greater than zero. That covers "0", "-5", German "-0,5", "1e999", and "inf" or "nan" if the C parser accepts those spellings. Everything else gives 0.0, which callers can treat as "no value".

The test has to pin down exactly those cases for C, German and English, including "100.00", "1e3", empty input and plain text. Because the reader depends on the default locale, each row sets QLocale::setDefault and restores the previous default before QCOMPARE. That way a failing row cannot leak its locale into later tests. I add readPositiveNumber and its _data slot to the private slots. The definitions can sit after ZV_TEST_MAIN, since the moc include comes last in the file either way.

The same source file is also getting a helper that sets up the unit combo, a QDoubleValidator on the length and pixel fields, and minimum widths. The panels that currently parse these fields themselves probably should switch to the shared reader. Those call sites still need a look, but this test file only has to cover the reader and the appending field.